When a map is opened, the console neither records it as the map to open at the next start, nor tells the device monitor to drop the previous map's devices. A successful save does not record the saved file either. As a result, the wrong map can come back at startup, and the monitor keeps stale devices. The map that was last opened or saved should be remembered, and the monitor should be told to drop the old map's devices.

Today OrbaDocument::OnOpenDocument reads the map and gives up with FALSE when it is unreadable. Otherwise it stores m_strOpenedMapName, asks for a tree rebuild, posts the list style, device-info and title messages, and returns. OnSaveDocument writes the file, shows a message box when that fails, and stores m_strSavedMapName. Neither path records the file as the one to load at the next start, and the open path says nothing to the device monitor.

I'll call SaveLoadMapSettings right after the open sets the map name. On save, I'll call it only when the write succeeded, because a failed write must not become the startup map. After the open's posts, I'll fetch MonitorPipe() and, when a pipe exists, write PIPE_DELETE_ALL_DEVICE. The monitor can then drop the old map's devices before it requests the new ones. MonitorPipe may return nothing, for example when the monitor is not running, so the null check matters.

An open that returns FALSE early skips both steps. A partly read map still records the setting and still sends the delete, because those steps come before the final return.

The new includes are MainApp, OrbaDocumentLoadMap, PipeCommands and ThreadNamedPipe. I still need to check which of them declares SaveLoadMapSettings and MonitorPipe.

Tests should pin down four things. A failed save leaves the stored setting untouched. An unreadable map neither writes the setting nor sends the pipe command. A good open sends the delete exactly once. No pipe means no crash.